When a local program opens many connections to the main window's channel and keeps them open, the listener soon refuses every new connection. The page can then no longer reach the main window, and a misbehaving program should not be able to cause that. Senders also give up after a single try: a refused connection, or one closed before any answer, means the message is lost. And a copy-data request that never arrived looks the same to its caller as a procedure that answered 0. Ordinary senders should get through, and callers should be able to tell when a request was not delivered.

Today the listener accepts connections in `AcceptCallback`. Once `connections.size()` reaches `kMaxOpenConnections` (64), each new connection is counted in `refusedConnections` and dropped. The idle timeout of `kIdleConnectionTimeoutMs` frees a silent connection only after 5 s, so a program that keeps 64 sockets open, or keeps reopening them, shuts the page out entirely. There is a second problem in the accept loop. It breaks on any `accept4` failure, so with EMFILE or ENFILE the waiting connection stays in the backlog. That probably wakes the accept source again at once, and the loop spins without ever freeing a descriptor. The backlog passed to `listen` is 64.

I do not want to simply refuse more politely. At the ceiling, the newcomer should be kept and the connection that has been silent longest should go. That needs a `lastHeard` time on each connection, set at accept and on every read that brings bytes. Before closing the oldest one, I call `OnReadable` on it, so a frame that already sits in its socket is taken rather than thrown away. If that read closes the connection, room is made. If it updates `lastHeard`, the connection spoke and is no longer the longest silent, so I pick again. I also raise the ceiling to 256, since normal use is only a few short connections, and use `SOMAXCONN` for the backlog. The peer credential check stays as it is: a foreign uid is still refused.

For EMFILE and ENFILE, accept first tries to close the longest silent connection and then tries again. If there is nothing to close, it destroys the accept source and arms a short timer (`kAcceptPauseMs`) that reinstalls the source. Reinstalling goes through a shared `WatchForConnections` helper, which `Create` also uses. EINTR just loops. The destructor has to destroy the pause source too.

On the client, `ReadReply` currently reports only true or false. I need it to tell a closed connection from a timeout. As I understand it, the listener answers every frame it takes, a post at once and a send after the procedure. So a connection that is refused, fails to write, or closes before the answer means the frame was not taken, and it is safe to send again. A timeout is different: the procedure may still run the message, so I must not retry it, or it could run twice. `Deliver` therefore retries only in the first case. It keeps trying for up to `kDeliveryRetryUs` (2 s), with pauses that start at 10 ms and double up to 400 ms, each capped by the time left.

`SendCopyData` now returns `std::optional<int64_t>`. It gives nullopt for an oversized payload or a failed delivery, so a real result of 0 is no longer ambiguous. This spreads to the header, the channel port, the fake channel (which gets a `copyDataDelivered` switch) and the existing test's call site. The code that builds on it, such as printInvoice, still needs a look to make sure it turns nullopt into false. The header comment should describe the 2 s retry and the rule that a message is never sent twice. A new counter, `SilentConnectionsClosed`, exposes the evictions.

The tests should pin down several things. Opening 300 silent raw connections and then posting 50 messages should deliver all 50. At least 300 − 256 connections should be closed as silent, and `RefusedConnections` should stay at 0. A second test covers the retry. The sender starts while nobody listens, then a hand-made listener closes the first connection unanswered and answers the second with 7, and the sender must return 7. With nobody listening at all, a post must return false once the bounded retry runs out. An oversized copy-data request must come back empty. A benchmark of printInvoice against a main window that has gone would show how long it takes to give up.